The offline demodulation code (the job description, the file demodulator, the terminal progress display, the stderr message sink and the per-second level reporting) sits in the general tools namespace. That namespace is also used by the command-line front ends, while benchmarks, the fuzzer, the recorder tests and the live-versus-offline comparison all call this code directly. The wanted outcome is that the windowless demodulation engine lives in a namespace of its own, separate from the command-line tools. Callers should then name it for what it is. Behaviour must not change.

Today the demod command's Run builds a DemodJob from the parsed command and fills in gain, swapIq, usb, frontEnd and listening. It sets up an optional TerminalProgress when stderr is a terminal and derives two local classes from StderrMessages and DemodLevels. Then it calls DemodulateFile. All of these are found unqualified because this file sits inside the tools namespace. I am moving these types and functions into vorlix::headless, so every reference here has to be spelled headless::. That covers the base classes of the local Messages and Levels, and the explicit base call headless::StderrMessages::ShowMessage inside the override. Otherwise the override would refer to a name that no longer exists in tools, and the file would not compile.

I prefer qualifying each use over a using-directive. A blanket using would hide which layer the command depends on, and that separation is the point of the move. The Levels constructor parameter and its progress_ member still name TerminalProgress bare. I need to check whether that still resolves after the move or whether it also wants headless:: to match Messages. Either way it must be the same type that Run's progress variable uses.

Other callers move with it. The benchmark, the fuzzer, the recorder tests and the comparison test all switch from tools:: to headless::, and the demod unit tests go from unqualified names to headless::. In the fuzzer FileError is now caught unqualified, so it probably no longer lives with the demodulator, and I should confirm where it ends up. At the same time the audio classes are being qualified with audio:: and IqRecorder with iqfile::. No behaviour changes, so the existing tests are the check. The offline-chain replays must still match what was heard, and TerminalProgressTest must still show percentages only for long inputs.